When the default plain-text editor on Linux is a terminal program such as vim or nano, opening a file in the plain-text editor starts it with no terminal, so nothing appears at all. Such editors should open inside a terminal window. When no terminal is available, the desktop's own opener should be used instead.

At present, openInPlainTextEditor on non-Windows, non-macOS systems asks for the default text application. It reads only the Exec key of its desktop entry through execLine, turns that into a command with desktopExecCommand, and starts it detached. The entry's Terminal key is never read, so a Terminal=true editor is launched without a window. startDetached still succeeds, so the QDesktopServices::openUrl fallback never runs and the user sees nothing.

I want to read both Exec and Terminal from the entry into a small struct. A pure function will then build the command from that struct, the terminal path, and the file. If the entry needs a terminal, the command is wrapped as "terminal -e ...". If no terminal is found, the function returns an empty command, so the caller falls through to openUrl. An entry with no Exec line also gives an empty command. For the terminal I look up x-terminal-emulator on PATH, which is Debian's generic name for the desktop's terminal. Other distributions may not provide it, and then the openUrl fallback applies. Keeping the function pure, with the terminal passed in, lets a test cover four cases. A non-terminal editor is left unchanged. A terminal editor gets the wrapper. A terminal editor with no terminal gets an empty command. An empty Exec gets an empty command even when a terminal exists.